Writing blend shapes for a large mesh costs far more memory than it should. Each shape being encoded holds full-size index and delta buffers for every control point, idle buffers sized for the largest shape stay around, and the zero normals array is first built in full as plain doubles before it is compressed. Memory should stay bounded no matter how many points a shape has. The stored bytes must not change: an array encoded ahead of the document must still match exactly what the writer stores for the same plain values. The limit on point count should also permit every point index that fits in 32 bits.

Right now `ShapeDeltaEncoder::takeScratch` checks the point count, then takes a `Scratch` from `idle_` under `mutex_` or makes a new one. It grows `indexes` to `pointCount` and `deltas` to three times that. `encodeMoved` runs `encodeArray` once on each buffer, and `giveBack` returns the scratch to the pool. So every shape in flight holds buffers sized for the whole mesh, and the pool keeps the largest ones for as long as the encoder lives. `zeroNormals` makes a `std::vector<double>` of `3 * moved` zeros just to compress it once. For big meshes these raw copies are the peak cost, even though only the compressed result is kept.

I want to feed the encoder in fixed pieces of `kChunkPoints` points. That needs an incremental array encoder, a stream you can append to and finish, next to a whole-array `encodeArray`. Both leave the document writer and move into their own header, probably `fbxArrayStream.hpp`. The writer keeps `compressArray` with its single `compress2` call. I won't keep the pool and just shrink the buffers, because any buffer sized to the point count has the same problem. Streaming means a small buffer the size of one chunk is enough. The compression level has to be shared so both paths deflate the same way, so it becomes `layout::kArrayCompressionLevel` instead of a local constant. The key rule is that a deflate fed in pieces, with no flushes in between, must give exactly the bytes of a single `compress2` at that level. Arrays at or below `kCompressArraysAboveBytes` must stay plain, even when they arrive in pieces.

On edge cases: the old bound rejected `pointCount > INT32_MAX`. But the largest index written is `pointCount - 1`, so the limit should be `INT32_MAX + 1`, and the check becomes `checkPointCount` with no buffer work. In `zeroNormals`, a `moved` of zero gives an empty zeros vector and no appends, so the stream must finish as a valid empty array. The zeros vector is `3 * min(moved, kChunkPoints)`, so a final short piece is fine. `Scratch`, `idle_`, `takeScratch`, `giveBack` and `encodeMoved` go away. The header needs updating to match, and the code that fills indexes and deltas needs rewriting to append per chunk. Callers of the old functions still need a look.

For tests, the codec test should add a streamed variant of every case. It should use uneven, growing piece sizes and a count of 100000 so runs cross chunk and threshold boundaries, and it should expect the same bytes as the plain values. The scene test grid should grow to 70 × 70, which is more points than one chunk. The expected moved counts become 4900 for dense and 51 for sparse, so shapes really span several pieces.